The parameter read-outs for the arpeggiator speed and the two delay times go stale when no audio block runs. A host can keep a stopped instance alive, and then changes to these parameters, or to their sync toggles, are not reflected until playback resumes. The displayed text should follow each change immediately.

Right now getParameterText builds the text for index 33 from arpeggiator.rate and syncEnabled. For indices 42 and 43 it asks engines[0].delay for its delay time text. All of those fields are updated only on the audio thread when a block runs. The values the host sets are already held in pendingParameterValues, so I want a small latestValue accessor that reads them relaxed. For 33 the text then comes from latestValue(33) and latestValue(34) >= 0.5. For the delays I map the pending value through mapParameterValue and take sync from index 47.

The edge case is that the engines treat a mapped time of 0 as "keep the current one". To show what the engines will actually end up with, I fall back to the delay's stored timeLeft or timeRight and format the result with StereoDelay::timeText. The member comment needs to mention stored delay times instead of the text fields.

The test should step through changes with no block processed, including DelayLeft at 0 showing the kept time. After one processBlock, the read-outs and the delay's own text should agree.